When a record set is not in row-number order, looking up a row by its number sorts all of its keys first. A freshly read set is usually searched only once, for the row just saved, so that sort is wasted work and memory. A lone lookup should answer quickly, and the sort should be paid for only when a set is searched many times.

Today RowKeys::indexOf does a binary search on m_keys when m_ascending is set. Otherwise, on the first lookup, it calls buildSortedIndex to fill m_byKey with indexes sorted by row number, and it searches that from then on. For a large set that is searched once, the sort costs about as much as dozens of linear scans, and it adds roughly 4 bytes a row for the rest of the set's life. I considered making the index lazier in some other way, but a simple counter is enough. The set scans with std::find for up to kScansBeforeSorting lookups, tracked in a mutable m_scans, and builds the index only after that. The class comment's memory note needs updating to say "many rows".

Edge cases. A scan returns the first match and -1 when the key is absent, the same results the sorted search gives, assuming keys are unique. Deleted rows keep their place, so scanning covers them exactly as the index does. Ascending sets skip the counter entirely. Tests should check that an unsorted set answers correctly both before and after the threshold, including keys that are absent. They should also confirm that m_byKey stays empty until the threshold is passed.